The processor refers to parameters by typing their ID strings out by hand: the whole-number compare list, and the "bypassOn" attribute written and read in the saved state. A typo or a renamed ID would silently stop a parameter from comparing, saving or restoring, and nothing would flag it at build time. Every reference should go through the shared parameter IDs, so a mistake becomes a compile error.

Today wholeNumberCompareIds lists "hpfHz", "lpfHz", "globalMix", "limiterButton", "filterButton", "wetPolarity" and "channelMode" as literals. getStateInformation writes the bypass flag under the literal "bypassOn", and setStateInformation checks for and reads that same literal. Yet setStateInformation already looks up the bypass parameter through ParamIds::bypassOn. So the file mixes the two styles, and the literals only match the layout by convention. I'll switch all of them to the ParamIds constants: hpfHz, lpfHz, globalMix, limiterMode, filterPlacement, wetPolarity, channelMode and bypassOn. The limiter and filter entries carry different constant names from their old literals. That only stays harmless if those constants still hold "limiterButton" and "filterButton". I need to confirm that in the layout header before relying on it. Otherwise old sessions and presets would lose those values.

The state attribute is the other place to watch. It must keep the exact text "bypassOn". If it didn't, the hasAttribute check would treat older projects as pre-bypass states and skip restoring the flag. The same cleanup belongs in the editor, the preset XML builder and removeTransientProperties, so no hand-typed ID is left. A test should round-trip getStateInformation and setStateInformation with bypass on and check it comes back on. It should also load a state saved before this change and confirm that bypass and both button choices are restored.